In continuous (production) mode, a handset that finishes its job and takes GO restarts. Its port goes away and comes back on the same socket a few seconds later. The runner treats that return as a new arrival and flashes the same handset again, counting it as another job. The station should recognise a handset that comes back on its socket shortly after GO as a restart. Such a handset should not be reflashed and its return should not count as a job. Restarts should still be counted and shown.

Two smaller faults need fixing as well. A quick swap that happens between presence looks should still register as a departure. A partition image missing for one handset must not silence the partition alert for the next one.

Today a socket cycles through Empty, Running and Finished. In Finished the runner waits until Present is false, then goes to Empty. In Empty, any present device calls StartJob. A handset that restarts on GO drops off USB and comes back. If the runner catches the gap, the socket goes Empty and the returning handset gets flashed a second time, and started_ and the job counts grow. If the gap falls between looks, a real swap also goes unnoticed and the new handset is never flashed. Both problems come from judging presence by one boolean sampled at intervals.

My first fix is to have EndJob remember whether GO went out, using g_nGoSent, and to take a tick from the station clock. For the configured settle time after that, an arrival on the socket may be the same handset. I'll add an Arrival step ahead of StartJob. If the USB serial number matches the one recorded, the arrival is a restart: the socket goes back to Finished, or to Empty if it was already marked removed, and restarts_ and the socket's restart counter are incremented. A different serial is simply a new handset. When either side has no serial, only the unlock can tell the two apart. I could compare device node paths instead, but those repeat on the same socket, so the serial is the only real identity. Where it is missing, I'll use the handset's behaviour: a restarted handset is not in download mode and will not answer the unlock.

That calls for a Checking state. StartJob runs the worker as usual, clears g_nUnlocked first and marks the channel quiet. In Pass, if the worker ends with g_nComPort at zero and the handset never unlocked, I reap the worker without EndJob, so nothing is recorded, give back the started_ slot and take the arrival as a restart. Once g_nUnlocked is set, the socket becomes Running and falls through to the normal handling. While a check is quiet, OnStatusMessage drops channel texts so the operator sees no spurious errors. I'll split the join and port stop out into ReapWorker so the check path can share them. A failed worker start has to clear quiet and show Running, otherwise the error never appears. Abort, AnyRunning and SetSocketPort have to treat Checking like Running. SetSocketPort also clears settling, because a new port is a new socket.

For swaps that happen faster than a look, I'll keep a device identity per socket from PORT_PRESENCE_Identity, plus a `left` flag that DeviceLeft sets from the system's device events. In Finished, either a change of identity or the flag leads to Empty. In Running, a late removal event for the previous handset must not end the current job. So I close the channel only if the device is absent, or if `left` is set and the identity actually changed. I clear the flag after each pass.

Because CONTINUOUS_ArmChannel prepares every job, it should also clear the downloader's file-missing latch. Otherwise "ERR: No File" on one handset suppresses the "Partition is changed!" alert for later handsets, since the runner never restarts between them.

Tests should cover several cases. A same-serial return within the settle time is not reflashed and adds a restart. A different serial is flashed. A return with no serial that stays silent at the unlock counts as a restart with no recorded job and no shown text. A return with no serial that answers becomes a normal job. A return after the settle time is always a job. The partition-alert case needs checking too. Settling should be driven by a clock the test controls.